The scene view cannot accept a product yet. Dragging the product picture from the product panel onto the scene does nothing, so a material cannot be laid and a model cannot be placed that way. When a model product is chosen, drawing a rectangle on a region only yields a screen-aligned rectangle, so a carpet does not lie on the floor's plane. Dropping onto an existing picture model should ask whether to replace it. The handles around a focused model show but do not respond: the corner and edge handles should reshape the model and the centre handle should move it.

Today SceneView wires Image1's press, move and release to the rubber band. On release over a focused region with a product picture set, it emits rectangleDrawn with the two band corners, whatever the product is. The preview band is the screen rectangle from RubberBand. Image1 does not accept drops. The nine handle labels are created and positioned but have no event handling, so dragging them does nothing. The picture-model outline is computed by passing nullptr to DisplayedModelOutline, so it is probably not drawn through the view's mapper.

Drops have to come in through Image1. I will set acceptDrops on it and watch it with the existing eventFilter, not subclass PictureLayer. On DragEnter and DragMove I accept only the product MIME format, and only when the document has a product picture. On Drop I accept, then queue the real work with QMetaObject::invokeMethod. Asking "replace this model?" inside the drop handler would open a modal prompt while the drag is still running, and the scene would change under it. Doing the work after the drag has ended avoids that. A material drop goes to the document with the panel's controls. A model drop first checks that product/c2d/<PartsNumber>.c2d exists under the workspace. Then it finds the target, asks only if the target is a picture model, and passes the panel's width and height. Errors go through the prompts. The prompts, the workspace folder and the panel controls come from outside, so the header needs a small support struct and a setter. The product panel also has to start the QDrag itself.

For a drawn rectangle with a model product, I want the preview and the placement to share one shape. RectanglePreview returns RectInRegion when the category's PSTypeMemo is drawn in perspective, and ScreenRectangle otherwise. The band then shows exactly what will be placed, and release calls the document's PlaceModelInRectangle with that quad, not rectangleDrawn. If placement fails, or lands nowhere, I redraw the region outline so the band disappears and the region stays selected.

The handles also go through the event filter. A left press is consumed so that moves keep arriving. A move with the left button held dispatches by index: 8 is the move handle, 0 to 7 are corners and edges. A left release finishes the drag. Corner dragging updates the handle positions through DragHandle, with Shift and a cut-out flag. It hands them to ShapeFocusedModel and scrolls a pixel per step when the handle passes the panel edge. Redrawing a fresh overlay on every step would be wasteful. Instead, I repaint only the previous frame's bounding rect plus the new one. I release the layers' pictures first so the shared image is not copied whole each step. The frame polygon goes through pixel centres so each corner's own pixel is drawn. The move handle records its undo entry only on the first real step. On release, cut-out models clear the overlay and get their hint back. Shadow regions just get their outline redrawn.

Edge cases to watch: a drop with the wrong format must fall through, and so must a missing .c2d file. Right-button releases on handles must be ignored. A release without a preceding drag must do nothing, which is what the shaping and move-started flags guard.

Tests should cover several things. A carpet dropped on the floor should become the record just after it, take focus, show its handles, and have its first corner drawn in the frame colour. A carpet drawn by rubber band should put its first corner at the press point, with corners that are not screen-aligned. A drop on a picture model should replace it only when the answer is Yes. Dragging a handle should reshape or move the model.